The filter section, the three-band EQ (bass, mid, high) and the dump/expand sweep have parameters in the plug-in, but nothing happens to the sound when they change. Only the input stage, ring modulation, phaser, distortion and output stages do anything. Users move the filter on/off, drive, balance, cutoff, resonance, both filter types, transition speed, the EQ bands and the sweep control, and the audio does not change. These parameters should drive real processing in the chain. With all of them at neutral settings, the output should still match what the plug-in produces today.

ApplyParameter maps each parameter index to a field or setter on a unit, covering the input mode, modulation, shaper and output saturation cases. The filter indices (kParamFilterOnOff through kParamFilterTransition), kParamEqBass/Mid/High and kParamDumpExpand have no case, so their values are dropped. The units themselves also need wiring outside this file. The plug-in class gets an Equalizer, a FilterUnit and a DumpExpand, plus the other new units. Reset sets their sample rate and buffers and clears their filter state. ProcessChain runs the filter before the ring modulator. The EQ and sweep run after the distortion stage and are never bypassed. The filter saturator also needs its curve, threshold and factor set at init.

In this file I mostly follow the existing pattern. On/off maps to SetBypass(v == 0.0), as it does for the ring modulator. The type selectors use SteppedIndex(v, 11), and the drive goes straight to filterUnit.saturator.amount. Cutoff needs a mapping, so I add a small helper, CutoffFromValue, in an anonymous namespace. It maps a normalised value onto a log scale in powers of 1.5, from 10 Hz at 0 to 22040 Hz at 1, then clamps the result with HoldIn to 20..21000 Hz. Below about 20 Hz or above 21 kHz the filter is likely to become unstable or pointless. Any value outside 0..1 is treated as a frequency in Hz, so the helper accepts both forms. HoldIn comes from ChainMath.h, which this file now includes.

The EQ and sweep are always in the chain, so the neutral-chain test can no longer expect an exact match per sample. It should compare RMS at 1 kHz within about 0.05 dB, once the units have settled, and still check the ±3.1622777 clip. The state round-trip test should first run both instances on silence, because a saved state holds no filter memory.